A few sources no longer match the project's formatter output. Trailing comments sit at odd columns, some lines wrap differently from the tool's choice, and short functions are written on one line where the tool expands them. The ellipsis constant also sits among the scroll bar settings, away from the name-cutting settings it belongs with. Formatting checks should pass cleanly, with no change in behaviour.

In the leaderboard layer, kEllipsis is declared after the scroll bar constants. Its "…" comment trails the line, far from kLongestName, which is where names get cut with that character. I want it next to the name-length constants, with its explanation as a comment on the line above. That has a formatting side effect. A standalone comment line ends the run of aligned trailing comments, so kScrollBarGap's comment no longer lines up with the kLongestName group and collapses to a single space. I accept that rather than forcing alignment by hand, because the formatter would only undo it. The addLabel call in fillRow gets re-wrapped to fill the first line before breaking, which is what the configured column limit produces.

The header and the JSON scanner get the same treatment. The _rowsDrawn comment moves above the member. It now says the rows are the ones "shown whole", which is probably what it already meant. The ArrayScan comment is realigned, and isJsonSpace expands to a multi-line body. None of this should change behaviour: no values, types or call arguments differ, only their placement and layout. There is nothing new for a unit test to pin down. The check is that the code builds and the existing tests still pass. The formatter should also report nothing left to change on these files.